Today the resume command only takes explicit download IDs, so anyone who wants to restart everything waiting in the download list, including downloads another program left behind, has to look up and type each ID. Users want one Zumelo command that resumes every download that can go on, with help text in both Chinese and English.

The CLI texts are built per language in chinese() and english(), which fill a CliTexts struct with help strings such as resumeHelp and pauseHelp. Each list action gets a required ID positional, so resume cannot run without IDs. I plan to give resume a flag named --all, and its help needs a string in both language builders, next to resumeHelp, so that the translations stay together. The Chinese and English texts should both make clear that this covers downloads another program left waiting, not only ones paused here.

Beyond this file, the struct needs the new resumeAllHelp field. Only resume should lose the required() on ID. Because resume no longer marks ID required, a hand-written "missing ID" message is needed for a bare resume with neither IDs nor --all. listActionCommand also has to accept the flag. A test should check that a bare resume reports the missing ID and returns kBadUsage. It should also check that pause without IDs is still rejected, and that the help output of resume lists --all in each language.